In the price alert editor, the on/off switches can show up in the wrong row once the table reloads after further server answers and its cells get reused. Each switch should always stay inside its own row's cell, whatever the number of reloads, so that flipping a switch changes the setting the user actually sees next to it.

The editor keeps four switches, reached through switchAt(1) to switchAt(4). The first belongs to row 0 of section 0, and the other three to rows 0 to 2 of section 1. When the table reloads, cells are reused, and a recycled cell can keep or take over a switch that now belongs to another row. The existing test only checks the switches' on state and the disabled field once, right after the editor first shows. It never looks at where the switches sit, so a switch that ends up in a reused cell for a different row goes unnoticed. The cell-configuration code probably has to move each switch into the cell it is configuring every time, and I still need to check whether it does that today.

To pin this down, the test should check the same thing over several rounds. In each round it advances time a little so any pending answers can reload the table. Then, for each of the four switches, it fetches the cell with cellForRowAtIndexPath and asserts that the cell exists and is the switch's superview. Finally it calls reloadData explicitly before the next round. Three rounds are enough to catch switches being passed between reused cells, and tagging each failure with the round and the index makes the failing case easy to read.